Batch-related types sit inside the connection header. StatementResult, the per-statement outcome of a batch, is declared there, and the scoped prefetch helper is nested in the Connection class as Connection::Prefetched. Batch concerns should live in one place of their own, and the connection header should stay focused on the connection. Callers that hold prefetched results for a step need one plain name for the scoped prefetch that does not sit inside Connection.

Today the connection header declares StatementResult. That struct holds the statement text, whether it was a SELECT, the record and rows, rowsAffected, lastInsertId, and a value(row, column) lookup that ignores letter case. Its value() is implemented in the connection's source file next to Connection::exec. The same header nests a non-copyable RAII class, Connection::Prefetched, inside Connection. Its constructor calls prefetch(statements) and its destructor calls dropPrefetched(). All of this is batch machinery, not connection state. Keeping it here makes the header do two jobs, and it ties the scoped helper's name to Connection. I plan to move StatementResult, its value() body, and the scoped prefetch into a separate batch header, db/batch.h. The connection header then includes that header, so anything that used StatementResult through it still compiles.

Prefetched becomes kzo::db::Prefetched. It can stay a free class because it only needs Connection's public prefetch and dropPrefetched. The behaviour must not change: results prefetched in a step are served inside that scope only, and copying stays deleted. Every caller that spelled Connection::Prefetched has to be renamed, including the std::optional form in the shopping cart. I'll leave a short comment in Connection pointing to where the scoped form now lives. I also need to check that db/batch.h does not include the connection header back, since each would then include the other. A test should pin down two things. First, a Prefetched scope serves a held statement inside the scope and drops it afterwards, so holdsPrefetched is false once the scope ends. Second, StatementResult::value returns an invalid QVariant for an out-of-range row or an unknown column.